Files made with LAME 3.100 report their encoder as "LAME 3.10". The encoder text is built from the fixed 8-character mark, so a three-digit minor version loses its last digit. This happens whether the mark comes from the Xing/Info header or from the tail of the file. The encoder text should give the full version, as "lame --version" prints it ("LAME 3.100"). Older versions such as "LAME 3.97" must not change. A letter after the mark, as in "LAME3.99r", must not be appended.

Today ParseXing copies 8 bytes of vendor text at q + 120 into vbr.Vendor. SearchEncoderMark returns window.Text(k, 8) when it finds "LAME". DescribeEncoder checks that the chosen mark looks like "LAMEd.dd" and appends v.substr(4, 4). Both sources stop at 8 characters, so the "0" of 3.100 is cut off every time. The fix is to look one byte past the mark and keep it only if it is a digit. Digit-only matters because a letter such as the "r" in "LAME3.99r" is not part of the version.

I won't widen Vendor or the returned mark to 9 characters. vendorText_ feeds GuessEncoder, and the existing tests compare the returned mark with "LAME3.97" exactly, so other code probably relies on 8 characters. Instead I carry the extra digit separately: a VendorMore field on VBRData, and an optional out-parameter on SearchEncoderMark that defaults to nullptr so other callers keep working. DescribeEncoder takes a string_view defaulting to empty. It uses the tail's digit when a tail mark exists and VendorMore otherwise, so the digit always goes with the mark it follows. The digit is appended only inside the kind == 3 version branch. TMPEGaudio needs a vendorMore_ member, cleared in ResetData, filled during the tail search, and passed to DescribeEncoder in EncoderText. The "GOGO" path never sets the extra digit.

Tests should cover a tail "LAME3.100" (mark still "LAME3.10", text "LAME 3.100"), a tail "LAME3.99r" giving "LAME 3.99", and a Xing header whose vendor is followed by "0". The real-file test should compare the whole text against the installed LAME version.